The command-line tool checks the navigation file the library writes by reading it back through its own ad-hoc record parser. That parser duplicates the project's RINEX 2 navigation reader and can drift from it. Damaged fields are also reported too coarsely, for example that a first line "holds no PRN". The read-back should use the project's own navigation reader in a tolerant mode. When a record cannot be a GPS broadcast ephemeris, the message should name the orbit line and field that hold no number.

Today both call sites in this file, the ephemeris count-and-check after Call_Library and Check_Ephemeris_Times, use Read_Nav_Records with a NavRecordFacts. That struct carries an index, the few orbit numbers the checks need, and a free-text layoutProblem. The convert command in another file does the same. I want to drop nav_records.h entirely and add Read_Written_Nav in conversion_checks. It opens rinex2::NavReader in Tolerant mode and hands each record's 1-based index, the full GpsEphemeris and a RecordDamage to a std::function visitor. Record_Problem then takes the record and the damage. It maps set bits of damage.numberFields to "orbit line N holds no number in field M". It stays silent about fields the checks never read, such as bits 0 and 28.

The reason to reuse the real reader rather than keep a second parser is that a second parser can disagree with the reader. So the fuzz harness should assert that tolerant reading yields every record strict reading does, with matching orbit numbers. It should also check that damage bits stay below kNavNumberFieldCount. Record_Problem's unit test should pin the exact messages for the first-line flag and for bits 10, 11 and 21. When bits 11 and 21 are both set, only "orbit line 3 holds no number in field 1" is expected. In Check_Ephemeris_Times the index and damage go unused. The old ParseRinexNumber tests probably go away with the old parser.